Every test in the AppStore test class opens by building its own TestEnvironment and an AppStore from it, so the same two lines appear at the top of each slot. The suite also carries small one-assertion tests that repeat checks the larger scenarios already reach, or could reach with one extra line. Together these make the file long and noisy to read. I want the per-test setup done once per test, and the redundant small tests dropped or folded into neighbouring scenarios. No coverage should be lost, and each test must still get a fresh store.

Right now each private slot in TestAppStore, starting with startsWithDefaults, noModeMeansUpscale and outputDestinationWritesState, begins with a local `TestEnvironment env;` followed by `AppStore store(env.environment());`. Nothing varies between them, so the setup is pure repetition. Qt Test already gives a per-test hook for this: init() and cleanup() run around every test function. So I'll hold the environment and the store as members, `std::unique_ptr<TestEnvironment> m_env` and `std::unique_ptr<AppStore> m_store`. init() creates them fresh and cleanup() resets them. That keeps each test isolated the same way the stack locals did.

I want the test bodies to stay readable, so each one opens with a reference, `AppStore &store = *m_store;`, and the rest of the body stays as it is. The store is built from the environment, so the order of members and of resets matters. In cleanup() I reset the store before the environment, so AppStore never outlives whatever `m_env->environment()` hands it. The declaration order also puts m_env first, which means default destruction would tear the store down first as well. I considered a fixture struct or a helper that returns a pair, but init/cleanup is the idiomatic Qt Test pattern and needs no extra type. outputDestinationWritesState also used `env.path("out")`, so it now goes through `m_env->path(...)`. That line gets long enough that I'll rewrap the setOutputDestination call.

Next, the thin tests. builtInRemovalIsRefused toggles a built-in model, calls removeCustom on it, and checks that the slug is still selected. toggleAndSelectOnly already ends by removing a custom model and asserting that selectedSlugs is exactly `{first}`, where first is `ModelCatalog::upscale().first()`. If I call `store.removeCustom(ModelCatalog::upscale().first())` just before those final asserts, the existing QCOMPAREs on selectedSlugs and focusedSlug prove the built-in removal was refused. That makes the separate test redundant. The old test used `upscale().at(2)` rather than the first entry. The refusal rule probably doesn't depend on which built-in is used, but I should check removeCustom to be sure it keys on built-in membership and not on position.

showsPlayer checked that a file job doesn't show a player in the default mode and does in video mode. I'm dropping it from this file. Before I do, I need to confirm that showsPlayer still has coverage somewhere else, such as a view-level test or another scenario that switches to Mode::video, and not assume that it does. The sibling test files are getting the same kind of trim at the same time, for example the keySets check in the params test and several single-fault client tests that become a data-driven table. So this file is in step with the rest of the cleanup.

Edge cases. Any test that connects a QSignalSpy to the store, such as setterSignalsOnlyOnChange, now holds a spy on a member object. That is fine because the spy is a local and dies before cleanup() runs. Tests that keep ImageJobPtr copies after the store is reset are also fine, since the jobs are shared pointers. removeCancelsWork holds a TaskHandle as a local, so that is unaffected as well.

What the suite should still pin down: defaults on a fresh store, which confirms init() really gives a clean instance every time. It should also keep checking that removing a built-in leaves both the selection and the focus untouched, and that the output-destination state is written per mode. Every remaining test should pass unchanged in meaning.